The protocol-19 round-trip test wraps its body in its own try/catch that turns any Exception into a failure message. Its protocol-24 sibling relies on the test framework alone. The two should look and behave alike, with no extra exception plumbing in the test file.

Today EveryParameterTypeRoundTripsBeforeSizedDecimals calls roundTripEveryType("19") inside a try block. The block catches const Exception& and calls FAIL() with e.getMessage(). The file includes Foundation/Exception.h only for that catch. The "24" variant just calls the helper directly. GoogleTest already reports an uncaught exception as a test failure, so the wrapper adds nothing except, probably, a nicer message. I'm dropping it so both variants share one shape. Once nothing else in the file names Exception, I'll remove the Exception.h include. Before deleting it I'll check the rest of the file for other uses.

Meanwhile RemPreparedStatement::parameter no longer takes an interfaceName, and its SQLError text always says "for PreparedStatement". Any other callers of the two-argument form need updating. A test that asserts an out-of-range parameter index throws SQLError with code -5 would pin that message down. The round-trip tests themselves should keep checking that every type, including wide decimals, comes back exact under both protocol versions.